When a disk read or write run fails, the warning only offers generic guesses ("Write protected? Wrong media?", "Bad sector?") and never says why the engine stopped. Users and maintainers need the actual reason. The familiar message should stay as it is, and the engine's reason should be available behind the dialog's details. A Qt window test should check that this works.

Today the failure branches in Timer1Timer and Timer3Timer each stop the timer, hide the gauge, show the idle picture, set the status and messages labels, and call MessageDlg with only the fixed text. The engine's own explanation is left unused. It probably sits in error.dat in the work directory. I want the main text to stay exactly as users know it and the reason to go into a collapsible "Show Details..." area. QMessageBox's detailed text already provides that. So MessageDlg takes an optional Detail string, and the window sets detailedText only when Detail is non-empty, passing it through the same DisplayText conversion as the main text. Appending the reason to the main text would bury the familiar wording, and a long error line would swamp the box. The duplicated failure code can then live in one place that gathers the reason and calls MessageDlg with it. The fake host also needs to record Detail so the engine tests can check it.

On the window side, the test helper that answers modal dialogs should also capture detailedText. The new test calls Main.MessageDlg with a Warning, a \r\n in the text and a reason. It should confirm three things: the caption is "Warning", the \r\n is shown as \n, and the reason comes back exactly as the detailed text. An empty Detail must not add a details button. That case is worth covering, or at least keeping in mind.